This header still uses a hand-written include guard (PERIM_PASSWORDSTORE_H), while the project's other headers probably use #pragma once. It should match that convention so guard names cannot collide or go stale if the file is renamed, and the file's behaviour should stay the same.

Right now the password store header wraps its declarations in an #ifndef PERIM_PASSWORDSTORE_H / #define block, closed by an #endif after storePassword. The guard starts after the explanatory comment about the credential store and the "keychain" ctest resource lock. It works, but it is a hand-maintained macro name that can drift from the file name or clash with another guard. The project probably settled on #pragma once elsewhere, so I convert this one for consistency. I put the pragma on the very first line, above the comment, and drop both the #ifndef/#define pair and the trailing #endif.

Nothing in the declarations changes: readStoredPassword, storePassword, the defaults databasePasswordKey and passwordStoreTimeoutMs, and the QString include all stay as they are. I should check that no other file tests or defines PERIM_PASSWORDSTORE_H, because that code would quietly break. A normal build that includes the header from more than one translation unit, or more than once in one unit, is not enough to confirm it.